The check for whether any two edges in a list cross properly, inside anyPairCrosses, and the check for whether a polygon is simple, in isSimplePolygon, each build their own copy of the same grid bookkeeping. Each files every edge in the cells it passes near, then tests each pair of edges that share a cell once. The two copies already differ in small ways, such as reserving and skipping non-finite edges, and any fix has to be made twice. I want one shared implementation that both checks use, with the same results as today.

Today anyPairCrosses skips edges that fail isFinite. For each remaining edge it gathers the cells of layout.forEachCellNear into the flat arrays cellsOfEdge and firstCell, and builds a CellLists over them. It then walks each edge k's cells, calling crossProperly once per m > k. The lastTestedWith guard prevents repeat calls, and the walk stops at the first crossing. isSimplePolygon does the same with its own meet predicate and negates the result. Apart from the reserve and that negation, only two things differ between them: which edges are left out, and the pair test.

I plan to move the whole loop into a template, anyEdgesInACellMeet, in the file that holds CellLists. It takes the layout, the edge count, an ends callback that fills in two end points or returns false to leave the edge out, and the meet predicate. Passing a callback for the ends, rather than a ready-made vector of points, keeps the non-finite filtering here without an extra copy. An edge that is left out still gets an empty cell range, so indices stay aligned with k and it is never paired. The helper reserves 2 * edgeCount cell slots for every caller. That is only a hint; edges that pass through more cells still work.

In this file, finiteEnds writes edges[k].from and .to and returns isFinite(edges[k]). The comment that crossing edges share a cell stays. Tests should pin down three cases. Edges with infinite ends never report a crossing. Adjacent edges that only share a vertex do not count as crossing. A real crossing is still found when its two edges share only one cell. The isSimplePolygon results on existing cases should also be checked to stay the same.